The swatch grid header and the code around it do not follow the project's formatting conventions. The trailing comments on the SGM_ message constants are misaligned, and nearby sources use one-line case bodies and overlong lines. Bring these into conformity with the formatter so that future changes produce clean, readable diffs.

In this header, the trailing comments on SGM_SETCOLORS, SGM_SETSEL and SGM_GETSEL sit two columns to the left of the comment on SGM_GETCELLRECT. That constant has the longest name, and the formatter aligns trailing comments in a consecutive block to a single column. So I only need to pad the three shorter lines to match. The values, the class name kSwatchGridClass and SGN_SELCHANGE stay exactly as they are. Nothing semantic changes, and a rebuild is all the check the header needs.

The same formatting pass reaches the other sources. In the grid window procedure and the colour dialog, single-line case bodies and if/else branches go onto their own lines. Calls that run past the column limit, such as Select in SGM_SETSEL and SetColor, get wrapped. I am keeping every expression and branch identical and changing only whitespace. Running the formatter again afterwards should produce no further changes.